The Run dialog misbehaves in three ways. A command it cannot parse, such as one with an unclosed quote, is silently ignored: no message and no explanation. Opening a file, folder or address goes through a different route than the one "show in file manager" uses, so the two can disagree about what opens and when it fails. A failure found only after the dialog has closed is never reported. Browse quotes a chosen path only when it contains a space, so paths with quotes or other special characters come back wrong. Each of these cases should give a clear message or a correct result.

Today `accept` parses the text with `ParseRunTaskCommand` and handles only two kinds of command. A program is started with `platform::LaunchDetached`. Anything to be opened goes to `QDesktopServices::openUrl(QUrl::fromUserInput(...))`, and a false return becomes "Nothing on this system opens". Every other kind falls into a bare `return`. That means an invalid command does nothing, even though the parser probably already carries a reason in `command.error`. I'll switch over the kinds explicitly: `kInvalid` shows that error, and only `kNothing` returns quietly. Naming each enumerator also lets the compiler flag a kind that is added later.

For opening, I want the Run dialog and the file-manager fallback to share one desktop opener. That code already stops running `xdg-open`/`gio` itself and calls `OpenWithDesktop`. The opener returns an immediate error string, and it probably also reports some failures later, after the launch has been handed off. By then the dialog has likely been accepted and may be gone. So the late-report callback must not capture `this`. It captures a `QPointer` to the parent widget and a copy of the window title, and shows the warning there. If the parent has also gone away, the pointer is null and the message box simply has no owner.

Browse has the same kind of fragility: it wraps the path in double quotes only when it contains a space. I'll use a quoting helper that matches the rules the parser uses, so any chosen path survives the round trip. Tests should pin down several things. Quoting and then parsing must return the exact path, including paths with quotes, backslashes and blanks. An unclosed quote must produce a warning and leave the dialog open. A late open failure must reach the parent window after the dialog has closed.